The thread checker flags races in the run box's marking worker: it cannot see the worker handing the current pass over from the GUI thread, and it cannot see that the owner has joined the worker after it ends. The checker should run clean, so that real races stand out.

Today MarkingThread holds a plain QObject* to the window. The worker gets its pass by running FetchPass through CallInGuiThread, which posts a queued lambda and waits on a promise. The owner joins the worker with QThread::wait(), both in EndAndJoin and in OnWorkerEnded before it starts a pending request. wait() learns that the thread has ended inside Qt's own locks, which the checker cannot see. So anything the worker wrote last, and anything the owner reads after the join, looks unordered. The queued call's captured data goes through Qt's event queue, so it looks like a race too.

For the hand-over I switch m_pGui to a GuiCalls object. The constructor creates it as a child of the window, so it goes with the window, after the worker is joined. Its queued call carries no data. For the join I add m_endMutex. The worker briefly takes it as the very last step of run(), after emitting workerEnded. The owner takes it in a Joined() step right after wait() in both places. That gives the checker an ordering it understands. A sleep or an atomic flag would not give the same clear happens-before. MultiMarkThread gets the same treatment, reusing its queue mutex. A test under the thread checker should start, stop and restart runs, and also restart through a pending request, with no reports.